The two refusals that end a node's netmap stream, "pending approval" and "node key expired", can only be recognised today by status code plus a search for their message text. That breaks as soon as the wording changes. The server should be able to tell them apart reliably, including after they have been wrapped, while clients that only see code and text still work. Separately, the ephemeral-node janitor should run as a periodic job on the process's shared timer thread instead of owning its own loop and thread.

Right now authorizedNode builds these errors inline with rpc::Status and a literal string. IsPendingApproval and IsNodeKeyExpired check the code and search the message for that same text. So the wording and the predicates are coupled by string matching alone. I'll give each refusal a sentinel, ErrPendingApproval and ErrNodeKeyExpired, and a constructor, PendingApproval() and NodeKeyExpired(). The constructors go through a new rpc::Status overload that keeps the sentinel as a cause. The predicates check e.Is first and fall back to code plus text, because a client only gets the code and message over the wire. Exporting only the sentinels would invite callers to build the refusal with the wrong code. The constructors keep the code, the text and the sentinel together.

The test should pin down that each constructor carries the expected code and exact message. It should also check that each predicate matches its own refusal wrapped with Error::WithCause and not the other one. The existing cases (plain text with no code stays false, a wrapped status still matches) must keep passing. For the janitor, RunEphemeralNodeJanitor(Context&, Duration) becomes EphemeralNodeJanitorRound(), a single sweep plus logging. Scheduling and cancellation move to the caller's timer, so the header no longer needs the context include. The server startup has to register the round with the timer, which probably also means converting the operator-session janitor the same way.